Message boxes are tied to Qt today. The style handling, which buttons a box has, their answers, Esc and the icon, is mixed into the toolkit dialog, so it cannot be tested without the toolkit or reused by another window backend. The decision of what a box shows and answers should be toolkit-free and testable on its own. A very large text must still not be copied or converted just to show it.

Right now this header declares ShowMessageBox, which takes a GBK text, a style and an optional title. Its implementation converts everything to QString and either prints to stderr when there is no window thread, or runs a MessageBoxDialog on the window thread. The style flags are read inside that dialog, so the question of which buttons, answers, icon and Esc answer a style gives can only be asked through Qt.

I am replacing the declaration with PlanMessageBox, which returns a MessageBoxPlan from the backend header. That header now has to be included here. The plan carries a UTF-8 title ("信息：" by default) and the shown part of the text. It also carries the button choices with their answers, the Esc answer and the icon. For the whole text it holds a lazy function over the caller's GBK view, so a text of megabytes is read only on Ctrl+C. This means `text` must outlive the plan. ChooseButtons gives Cancel as the Esc answer where Cancel exists, OK for a box with only OK, and no Esc answer otherwise, as for Yes/No or Abort/Retry/Ignore. Callers such as ShowDownloadIdHelp lose the direct call and need a backend-side way to show a plan; that still needs a look. Tests should pin down each button set, the Esc answer and the icon for every style, the default title, and that the whole text keeps the text's content with CR LF turned into LF.